MappedFile tracks its OS resources as raw integers, with a hand-written release routine and move assignment that each platform repeats. I want ownership of the file and its view to clean itself up reliably on destruction, move, and every failure path, with each platform's details kept out of the shared header.

Today the header stores `file_` as an `intptr_t` standing in for a HANDLE or descriptor, plus `mapping_`, which only Windows uses. The destructor calls `Release()`. On POSIX, move assignment releases the target and then exchanges every field by hand. `Release()` recovers the view by const-casting `data_` and uses `size_` as the unmap length. Each new field means touching three places, and the integer encoding hides the types. I'll replace these fields with a single owning pointer to a per-platform `Native` struct. Its deleter is a small struct whose `operator()` is only declared in the header. That lets the implicit destructor compile while `Native` is still incomplete, which `std::unique_ptr` with the default deleter would not allow.

On POSIX, `Native` holds a `posix::UniqueFd` along with the view and its length. Once the open succeeds, the descriptor moves into `Native`, so the early returns after a failed `fstat` or a failed map still close it. The deleter unmaps only when a view exists. The Windows side needs its own `Native` and deleter. The declared move assignment is no longer defined in the POSIX file, so I still need to check where it gets defined, and whether defaulting it and the move constructor would be enough.

Tests should cover four things. A moved-from object must not double-release. A `ViewFailed` result must close its descriptor. An empty or non-regular file must still report the status it did before. An `Ok` mapping must be unmapped on destruction.